The machine-readable JSON for a finding does not say which classes hive (the user's or the machine's) a class key was read from. The human report now names that hive, so JSON consumers should get the same fact. The round-trip test should hold the JSON to the engine.

The round-trip test, ExpectSameAsEngine, checks each evidence field in the JSON against the engine's TTreeData_RegCleaner entry: test, view, read_from, raw, and the hex of raw data. It has no check for the hive. The evidence now carries an optional classesHive, a concrete key for the classes root that a class key was read from, and the JSON writer emits it as "hive". The test has to pin down two things. First, "hive" is null exactly when classesHive is empty. Second, when it is set, the evidence root is HKEY_CLASSES_ROOT and the string is Reg_RootKeyName of the hive's root, a backslash, then its path, encoded with U8.

I use ASSERT for the null-versus-present check, because comparing the string makes no sense if that fails. I build the expected text from the entry's own fields and do not hardcode it. That way the user-classes case under HKEY_USERS and any machine case are both covered by whatever fixtures the round-trip test feeds in.